The image view builds a whole resized copy of the picture every time the zoom changes, then paints from that copy. At large zoom factors on big pictures this copy is huge: it costs memory and time, and past a point it can't be made at all. The view should paint only the part of the zoomed picture that is on screen, straight from the original. At every zoom and scroll position it must show exactly the pixels the whole resized copy would show there. Zooms whose size no longer fits the scroll range should be refused.

Today the display bridge has StretchDraw, which wraps the DibImage rows in a QImage and has QPainter stretch a source rectangle into a target rectangle. For bottom-up images it mirrors the source rectangle and flips the painter. DrawScaled is a thin wrapper over it for the whole image. The view keeps a fully resized Image and lays out and scrolls against its width and height, so zooming means allocating the full zoomed copy up front.

I am replacing both functions with DrawZoomedRegion. It takes the original picture, the zoomed size and the region of the zoomed picture wanted on screen. It clips the region to the zoomed bounds and resizes just that part into a caller-owned scratch DibImage with CopyScaledRegion from the nearest-neighbour resizer. It then draws that scratch image unscaled at the given point, offset by however much the clip moved the region's corner. I could have kept letting QPainter do the stretching, but its sampling isn't guaranteed to pick the same source pixels as our own ScaledCopyTo and ScaleBy. The view must match the whole copy exactly, so both paths have to use the same resizer. The scratch image is created top-down, so its memory rows are its picture rows and no flipping is needed. The function returns false when the clipped part is empty, the picture can't be wrapped, or the scratch can't be made.

In the view, SetImage takes a shared picture and records the zoomed size. It refuses sizes above 2^30 per side, because scroll positions and ranges are ints and the layout adds to them. Layout and scrolling then use the zoomed size instead of a copy's dimensions. The view tests move to the shared picture and adjust the zoom-centre cases. They also check every viewport pixel against ScaleBy's copy across several zooms and scroll positions.

In this file, the Drawn helper goes through the new function, drawing the full region at the requested width and height. A new test checks that for both row orders, BGR and gray, and several zoomed sizes (larger, smaller, equal, odd ratio), a region drawn directly equals that part of the whole ScaledCopyTo copy. The regions cover an interior patch, the first full row and the bottom-right corner. The old source-rectangle test is recast to draw a 2x2 region at an offset and check that only it is touched.